The welcome window's caption and the about box still carry a placeholder instead of the program's version. Both should show the version the build sets, so that users and support can tell which release is running.

Today the Welcome constructor only runs setupUi and wires up its buttons, and the about constructor does the same. Whatever the .ui files hold for the window title and for lblVersion gets shown as it is. The tests expect the text "QNCF - FreeStanding  - Configuration Program - V" followed by the version for the caption, and "Version " followed by the version for the label. So the form strings probably end in a %1 placeholder. I fill it at construction with QString::arg and QNCF_VERSION, the same macro qnsim now feeds to setApplicationVersion. The caption goes through setWindowTitle(windowTitle().arg(...)), and lblVersion is set from its own text the same way.

Filling the placeholder keeps the wording in the .ui files, so the build macro supplies only the number. I need to check that QNCF_VERSION is defined for this target as a string literal. The GUI test should compare the Welcome title and the about label text against the full strings, built from the same macro.